The test hook that makes a checker child unable to open its file does so by exhausting descriptors: it lowers the child's descriptor limit and opens /dev/null until that fails. That is indirect, and it only mimics one cause. I want a hook that simply leaves the child unable to open the file before the library sees it, so the "no verdict, checked again next time" path is tested directly.

Today, when `kNoDescriptorsFirst` is set, the child calls `TakeEveryDescriptor`, which sets `RLIMIT_NOFILE` to 64 and opens /dev/null until open fails. Whether the later open of the file actually fails then depends on how `HdfCheck::Run` reaches the file and on what else in the child needs descriptors. Shortage of descriptors is also only one reason an open can fail; memory is another. What the test needs is the outcome: the child could not open the file. So I will have the child close `file` before `HdfCheck::Run`. Its open then fails before the library meets the file, whatever the cause would have been, and the /dev/null loop and the `fcntl.h` include can go.

The behaviour changes, so I will rename the hook to what it now does: `kUnopenedFirst`, keeping bit 1u << 4, with `g_unopenedFirst`, `SetUnopenedFirst` on `HdfCheckerProgram`, the wrapper in `HdfVetting`, the teardown, and the comments in both headers and the protocol file. The test `AChildThatCouldNotOpenTheFileGivesNoVerdict` should still get `kCheckInterrupted` on the first try and open "version2" on the next one.